The link port is not emulated. A small group of ports in the low port range is treated as plain storage: a few write masks, plus a contrast quirk that pins one port to a fixed value and resets it after every read. Software that talks over the link cable gets nothing sensible back. Reads and writes to the link control, status, lines and data ports should reach a real link device model, so link transfers behave as on hardware.

Today `PortRead` masks the address with `kPortMask` and returns `m.ports[n]`. If `n` is `port::kContrast`, it then rewrites that slot to `kContrastValue`. `PortWrite` masks port 0x0C with 0xEF and port 0x0E with 0x03, and forces the contrast port to the same constant. None of this models a link interface; it only stores bytes. I'm dropping the contrast special case and the ad hoc masks. Reads in the range `port::kLinkControl` through `port::kLinkData` will go to the link model's read function. Writes to the four link ports will go to its write function with the masked port number, so the link model owns those registers and their side effects instead of `m.ports`. Other ports keep the direct storage path.

The read side uses a range check but the write side lists four cases. That only agrees if the four link ports are contiguous, so I still need to check their values. A link access may need the CPU to stop for the device. That is why the state checker must accept run states up to `RunState::DeviceRequest`, and why the session advances the link on `RunResult::DeviceRequest`. Tests should pin down three things: link port reads and writes reach the link model, the other ports still read back what was written, and a device request passes the state check.